The command-line tool cannot derive a taxpayer's individual ZUS account number from their NIP, and it cannot produce a payment QR code for a bank transfer. Users have to work these out by hand or elsewhere. Both should be available as CLI commands.

The CLI dispatches through the kCommands table: each entry pairs a command name with a usage string and a handler. The usage strings are probably what usage() prints, and the handler functions come from headers included by topic, such as the envelope, journal and slip command headers. Nothing in the table covers ZUS account derivation or payment QR generation. The cleanest way to add them is the pattern the file already follows. I put the handlers, zusAccountCommand and qrCommand, in a new paymentcodecommands header alongside the other command headers, then add two table entries. I don't special-case anything in the dispatcher.

The usage strings need to reflect the real arguments. zus-account takes a NIP plus a required --range NNN. qr requires --account NRB, and --nip, --amount, --name, --title and --png are optional. The handlers still need to be written, and the new source has to be registered in the build. Tests should pin down that a known NIP and range give the expected account number. They should also cover the QR payload text built from the given fields, and what happens when --account is missing.